The install's file steps keep asking the file system what stands at each path, through separate existence, file and folder checks, before and after every move. The answers can disagree with each other: a dangling link may probably read as absent and so stay behind. A rename between two names of one file can also look like it did nothing. Each step should instead work from one reading of each destination, taken when the destinations are checked. It should treat links as links and trust a successful removal. It must still fail an install that would replace a file with itself.

Today every phase of the installer looks again. CheckDestinations refuses a final path when it is not a file but exists, and picks the folder or not-regular-file text from a third query. WriteTemporaryFiles rebuilds hadFile from Exists on each final path. KeepOldFiles checks Exists(final) again and refuses a folder again. It deletes any ".old" it finds, links or moves, and then checks Exists(old). PlaceNewFiles replaces only when the ".tmp" exists, then treats a ".tmp" still present as eStreamError. RemoveOldFiles skips missing or folder ".old" names, deletes, and checks again. RemoveLeftovers deletes each leftover and looks once more. That makes several round trips per entry, and the predicates are not one atomic answer about one entry.

I plan to read each name once with GetIdentity, which gives a kind (none, file, folder, or something else such as a link) plus device and number. CheckDestinations clears and fills a new mFinalIdentities array in path order. The header comment records why this holds: under the install folder's lock, only the install's own steps change an entry. So hadFile comes from that kind being kFile. KeepOldFiles acts on hadFile[i] alone. RemoveOldFiles skips entries whose hadFile is 0, with a bound check on i, and lets the result of Delete decide. A folder at ".old" is left to the removal to refuse, and I still need to confirm that Delete does refuse it. To give the steps an index, tEntryStep gains an int32_t index parameter and StepEntriesOrRollBack passes i.

The subtle case is PlaceNewFiles. A rename between two names of one file does nothing and still succeeds, and the old trailing Exists(temp) test was what caught that. I replace it with a check before the rename. If the destination was a file and its device and number match those recorded for the written ".tmp" in mJournal.written[i], the step returns eStreamError and rolls back. This catches the problem up front rather than inferring it from a leftover name.

Because the later steps now index three arrays by entry, I add StepsKnowEveryEntry. It requires mFinalIdentities, hadFile and written to match mFinalPaths in size. KeepOldFiles and PlaceNewFiles return eBadParameter when it fails, instead of reading out of range.

RemoveLeftovers changes along the same lines. An old that is a file, with nothing at the final name, is moved back; after the move its kind counts as none. Any other non-empty ".old", and any non-empty ".tmp", is deleted, and a successful Delete is taken to leave nothing. Links at those names are now seen by kind and removed, where Exists probably missed a dangling one. A folder still fails through Delete. This is also what lets KeepOldFiles stop deleting ".old" before linking: the leftovers step has already cleared it. Neither Link nor Move should replace what stands there, which I want to confirm in their implementations.

Tests should cover these points:
- A ".tmp" hard-linked to the existing final file makes placement fail with eStreamError and roll back.
- A dangling link at ".old" or ".tmp" is removed by the leftovers step.
- A folder at a final path is refused with kTextFolderInTheWay, and a link with kTextNotRegularFile.
- hadFile matches the recorded kinds.
- RemoveOldFiles does not touch entries that had no file.
- Mismatched array sizes give eBadParameter from the keep and place steps.